The partial perception screen test still builds its window and screen by hand: each test makes a window, news up the widget with the window's sound, and shows it. The other visual-skills tests are moving to one shared way of opening a game screen, with the delays on the test's clock rather than the event loop's. This test should open its screen the same way as the rest, so the setup is no longer repeated per suite and the behaviour it checks is unchanged. All existing assertions about the sweep, the grid, picks and restarts should pass as before.

Right now the helper started takes a vstest::ScreenWindow, constructs a PartialPerceptionWidget with nullptr as parent and the window's sound, calls window.show, and waits for the tutorial card. It then sets the fixed targets on the game and presses "开始训练". Each test slot declares its own ScreenWindow and passes it in. The old header for that window is what the hat shuffle and spot difference tests include today, and the other suites are switching to a shared fixture header instead, so this file has to follow or it keeps depending on the old window alone.

The shared fixture is a templated Played over the widget type. It owns the window and a guarded pointer to the screen, and offers open, build, show and advance. The hat shuffle and letter search suites derive their own Played from it and add a wait for their tutorial card in open. Here I don't need any extra state, so a plain alias, Played = vstest::Played<PartialPerceptionWidget>, is enough, and started keeps the tutorial wait itself. I also alias Window to kittest::GameScreenWindow<PartialPerceptionWidget>, which is the type of played.window, so sweep and click can keep taking just the window.

I considered deriving a local Played as hat shuffle does, moving the card wait into open. But started already does more than open: it has to set the targets between the card appearing and the start press, and keeping that sequence in one function reads more plainly than splitting it. Spot difference uses build and show separately because one of its tests starts the game before the view has a size; nothing here needs that, so open alone is right.

The screen pointer now comes from played.screen.data() after open succeeds, and I fetch it only after the card is there so the null return on failure stays as before. Each slot declares Played played and takes auto& window = played.window, so the rest of every test body is untouched. The Played must outlive the screen pointer returned by started, which holds because both live in the slot's scope.

One thing to watch is timing. The default open probably puts the game's timers on a manual clock, as hat shuffle used to do by hand and as the explicit eventLoop option for its close test suggests. This suite advances by window.frames(310) for the sweep and checks effects lasting fixed frames, so it looks frame-driven rather than reliant on wall-clock delays, but I still need to check whether any of its delays go through the game's timers; if they do, the tests would now need played.advance where they previously waited on the event loop. If everything is per frame, nothing else changes.

The tests themselves pin down the outcome: the sweep still shows only its slit, the grid holds nine distinct pictures including the targets, picks are tinted with effects lasting fixed frames, every pick counts, a perfect round says so, and a restart while picking opens no card. They should all pass unchanged on the new fixture; if any starts to hang or flake, that points at a delay that was on the event loop and now needs advancing explicitly.